A plot label, window title or similar text that contains a line feed is written into setup files and plot object files as-is. Everything after the line feed then becomes a line of its own, so a label like "Time" followed by "log_x 1" on the next line reads back as a separate key and silently changes the plot. The configuration file already keeps every value to a single line. Setup and object files should do the same: a text value is cut at its first line feed, and no value can add keys of its own.

Three writers build keyed text files, and each has its own helpers. The configuration writer has a private KeyWriter class whose line() appends only value.substr(0, value.find('\n')) and whose list() drops entries that hold a line feed or start with the end marker. The setup file writer, write_plot_lines, uses its own int_line, text_line and double_line. The plot object writer, plot_object_text, has line, int_line and format_g. Those last two sets append the value whole. So xlab, ylab, x_bytick and date_format in setup files, and title, sys_command, load_bool and the extra "file" entries in object files, can carry a line feed into the output, and the reader then sees a new key.

I could add the truncation to each set of helpers, but then there are three copies of the same rule to keep in step. I'd rather move KeyWriter into a shared persist header and have all three writers use it. There is one snag. Today KeyWriter owns its string. plot_object_text, however, interleaves its own keys with write_plot_lines and write_formula_list, which both take a std::string&, and then appends the excludes block by hand. So the shared KeyWriter should write into a string the caller passes to its constructor. configuration_text then keeps its own std::string and returns it, in place of moving out of text(). The object writer holds the raw text for the parts that are not key lines, and write_plot_lines builds a KeyWriter over the string it is given.

Number formatting must stay exactly as it is. The configuration writer's real() hardcodes precision 10. The setup writer's double_line uses "%.*g" with a caller's precision, and the object writer's format_g is a plain "%g". So real() takes a precision argument: the configuration calls pass 10, write_plot_lines passes its precision through, and update_interval in the object file passes 6, which matches "%g". integer() takes int64_t, which is wide enough for both the int and long long values that were passed before. The numruns line in configuration_text still calls format_g with precision 6, so that helper has to stay available to it. I need to check where format_g ends up living once the class moves.

There are a few edge cases. For a "file" entry, the cut applies to the joined "how_added path" string, so a path containing a line feed is shortened rather than dropped. A value that starts with a line feed becomes an empty value, and that stays a valid key line. The formula list and the excludes block do not go through KeyWriter here, so whether write_formula_list already filters its entries still needs a look. The excludes are only integers, so they cannot break lines.

The test should pin down the reported case through setup_file_text. Set xlab to "Time\nlog_x 1" with log_x 0, and check that the text contains "xlab Time" followed directly by the "ylab " line. Then read it back through ConfigReader and read_plot_setup, and check that xlab is "Time" and log_x is still 0. The existing precision round-trip test should keep passing, which confirms that real() with a precision argument formats the same way as before.